This source file is wrapped more narrowly than the project's formatter now produces, so every run of the formatter rewrites it and mixes noise into real reviews. It should match the formatter's output exactly, with no change in behaviour.

This file hand-wraps code that the current formatting rules would lay out differently. The signature of chosenEngines is split over two lines even though it fits on one. The table of harvest files in writeHarvest, which pairs titles.txt, descriptions.txt and keywords.txt with List3, List4 and List5, opens on its own line with each entry indented below. The formatter wants that signature on one line and the table's entries aligned under the first brace. I am only reflowing these two spots. The logic does not change: chosenEngines still falls back to every engine when options.engines is empty, and writeHarvest still writes the same three files and prints the same error message.

The same reflow is needed across the project: the KeywordResearch member comments, the Qt view, the tests and the command-line setup. The case-insensitive engine names happen inside the SearchEngines constructor, so chosenEngines can keep passing options.engines through unchanged. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave this file untouched.